The settled stamp reader never builds a reader for a fast-bilinear kernel geometry unless that geometry is the best one. When the fast scaler's geometry describes the same block as the best geometry, it is still skipped. That loses a reading that could help recover stamps. The reader should treat every geometry that matches the best block's scale the same way, whatever its kernel.

Right now the constructor always adds a reader for `geometries[0]`. It then adds readers for the other geometries only when `ReadsBeside` passes. That function first returns false for any `StampKernel::kFastBilinear` geometry. Only after that does it check that both `scaleX` and `scaleY` are within `kSameBlockScale` (0.1, relative) of the best geometry's scale. Its comment justifies this: the fast scaler reads other scalers' blocks no better, and each extra reader costs work in every frame. I want to drop that kernel exclusion so the reader list depends only on the scale test. The function then only answers "same block?", and I'll rename it `SameBlock`.

With the special case gone, the constructor can loop over all geometries, including the first. The best geometry always passes against itself, since both ratios are exactly 1, so it still ends up first in `whole_` and the ordering is kept. The `cut_` reader and `geometry_` still come from `geometries[0]` and stay as they are. The cost is one more reader per frame when a fast-bilinear geometry matches. A test should check that a fast-bilinear geometry at the best geometry's scale now gets a reader, and that one more than 0.1 off in either axis still does not.